The write-ahead log's disk cap (max_bytes) is not a real limit today. The log stops taking payloads once its measured size plus recent writes reaches the cap, but LevelDB's own work still pushes the files well past it. Writing the memtable out to a table and compacting both write new files before the old ones are removed. On a small disk, or one shared with other data, that overshoot is what fills it. The on-disk size should stay within the cap plus at most about one memtable, even while LevelDB compacts. Payloads should still be accepted as long as that bound holds, and the capacity check should stay a single cheap load.

Right now the cap is tracked in `size_estimate`: the last `TreeBytes` measurement plus the framed size of each record `Enqueue` has written since. `AtCapacity` compares that figure to `max_bytes`. `MeasureSize` runs periodically and re-measures the tree. Once the log is at the cap and deliveries have deleted entries, it calls `CompactAll`, either when at least half the measured bytes are deleted or after `kForcedCompactionInterval`. This accounting only knows the size at rest. It ignores what LevelDB writes next to files it is about to delete.

That is the cause of the overshoot. `CompactAll` rewrites every level, so for a moment the new output sits beside the whole old input, close to double the size. Compactions LevelDB starts on its own do the same to level 0 and the level-1 tables that level 0 spans. With several routes, level 0 spans nearly all of level 1. LevelDB's default 4 MiB write buffer and 2 MiB table size are also large next to a cap of a few hundred KiB. One flush can cost more than the whole cap.

My plan is to replace the estimate with a signed `room` counter. Each write subtracts its size. The log refuses payloads once `room` is not positive, so `AtCapacity` stays one relaxed load. Each measurement sets `room` from two figures. The first is the distance to the cap. The second is the distance to the peak, measured against `cap + kCompactionAllowance`, one default memtable. The peak is the measured size plus levels 0 and 1 plus LevelDB's own `.log` files, since those hold the memtable. That second figure is halved because a byte written counts twice: once in the size and once in what the next compaction rewrites. `room` takes the smaller of the two.

Under a cap, the write buffer and table size shrink to a sixty-fourth of the cap, clamped and never above the defaults. This keeps the level-0 tables that compactions rewrite small. A cap that fits inside one default memtable keeps the default buffer, so that log is never compacted while it fills.

Keeping `CompactAll` would keep the doubling. Instead I compact per key group (keys "%s:%s:%s:"), using seeks. For each group I compact the deleted stretch before its oldest key apart from its live keys. This way no table mixes one group's dead keys with another's live ones and ends up spanning a whole backlog. I also compact ahead of time, while the output still fits. That happens when levels 0 and 1 are about to hold back payloads below the cap, within roughly one period of writes or one write buffer. I only do this while nothing sits deeper than level 2, because a deeper store would have every level rewritten. Larger logs keep the margin instead.

There are edge cases. If `LevelBytes` fails, levels count as zero. A closed store makes each `CompactRange` fail, and then the next seek fails too, which ends the loop, so ignoring those errors is fine. A key without three colons uses the whole key as its group prefix. `room_given` is needed to work out how much was written between measurements. `MeasureSize` should also run once in `Init` so that `room` starts out correct.

`Store` needs `LevelBytes` (parsed from "leveldb.sstables"), `CompactRange`, `FirstKeyFrom`, and a `max_file_size` option. The header comments for `AtCapacity` and `MeasureSize` should describe the new behaviour.

The cap test should use random, incompressible payloads. Otherwise LevelDB's compression shrinks the tables and hides how big they really are. The test should still pin down three things: refusal before 2000 writes, no stored entry lost across re-measurements, and the log accepting payloads again under the cap once delivery drains it.